The PostgreSQL connection and statement classes store their libpq handle in a member named `m_conn`. The abbreviation reads poorly beside the project's otherwise spelled-out names. The member should be called `m_connection` everywhere, both in `PgConnection` and in `PgStatement`'s back-pointer, and behaviour must not change.

`PgConnection` keeps its `PGconn` handle in `m_conn`. Almost every libpq call uses it: connection setup, `setUpSession`, `isLost`, `reconnect`, the destructor, `abandonTransaction`, the pipeline code in `queueDeferred`, `prepareOnServer` and `run`. In this file, `fail` reads it twice. It passes it to `PQerrorMessage` when there is no result, and to `PQstatus` when deciding whether the connection is gone. `PgStatement` also has an `m_conn`, which points back to its `PgConnection`. I am renaming both to `m_connection` in one go so that no stray `m_conn` is left anywhere. Renaming only the handle would leave the same abbreviation alive in `PgStatement`.

This is a pure rename with no change in logic. In `fail`, the `m_unanswered` branch, the FATAL/PANIC check that sets `m_endedByServer`, and the `CONNECTION_OK` test all keep their current meaning. The declarations in the class headers have to change too. A clean build is the real check. The existing tests should pass unchanged, and no new test is needed.